Two kiv windows, or kiv and another copy of itself, can each claim the same serial port when the port is spelt differently ("COM7", "com7", "\\.\COM7"). The claim on a port should carry exactly one system-wide name per port, however the user writes it, so a port is claimed once. A full device path with backslashes must still give a name the system accepts.

Today the tests turn a port name into a wide device path: "\\.\COM7" and "\\.\CNCA0" come through unchanged, and I probably build that path from whatever the user typed. That is fine for opening the port, but it is no good as the name of a system-wide claim. Windows object names are case-sensitive, so "com7" and "COM7" would give two claims, and so would a name with the "\\.\" prefix and one without. I want a ClaimNameOf that always gives "Global\kiv-port-" plus one normal form of the port. It strips the device namespace prefix and upper-cases what is left.

Backslashes are the tricky case. After "Global\" a backslash names a folder that does not exist, so "\\.\GLOBALROOT\Device\Serial0" has to become "GLOBALROOT_DEVICE_SERIAL0". Only the namespace's own separator is taken off; later backslashes become underscores. I also have to make sure the folding never truncates or matches on a prefix, so COM17 and COM7 stay distinct. The test pins down the exact name for COM7, that the three spellings agree, that COM17 differs, and the GLOBALROOT path. Where the claim is taken when a port opens still needs a look.